Tests read ingredient lists by calling GetAt(i) on the list directly, and a bad index there gives no clear test failure. I want element reads in the Varrow blend dialog test, as in the other dialog and view tests, to use one checked accessor. An out-of-range read should then report a failure instead of misbehaving.

In the Varrow blend dialog test, the check on the second component's name calls dialog.request.components.GetAt(1).m_name. The line before asserts that the list has a count of 2, so this read is fine today. Still, the raw GetAt call is the pattern that is moving to RecordAt throughout the test code: batch calc, glaze edit, substitutions, find glazes, and a shared fixture that now includes core/support/CheckedItems.h. RecordAt already works for database records, for example m_doc->Substitutions(). Using it for CIngredientList too keeps one idiom. It probably also gives a checked failure on a bad index, and I should confirm that in CheckedItems.h.

The change itself is one line. I need to make sure this file gets RecordAt, either from a header it already includes or by adding the CheckedItems include, as the fixture and FindGlazesDlg test do. The expectation itself stays the same: the component at index 1 is named "Kaolin".